Today there is no way to search the stored data from the main window. Someone looking for a record has to guess which of the four panels (Archives, Purse, Memo, Notes) holds it and scroll through it by hand. I want a "Find..." command at the top of the Tools menu, also reachable with the standard Find shortcut (Ctrl+F) even while the menu is closed. It should open a search window. Picking a result there should switch to the right panel and select the matching record. Pressing Find again should bring the existing window back with its text selected.

Right now buildToolsMenu fills m_toolsMenu with Security, Date Format, Reminders and so on. The menu only appears when the Tools button pops it up, so a shortcut that lives only on the menu would not fire while the menu is hidden. I'll add the Find action first in the menu, set QKeySequence::Find on it, and also add the same action to the window itself so Ctrl+F works at any time. Opening a second window on every press would be wrong. The slot creates the FindWindow once, keeps it in m_find, and afterwards just shows it, raises it, activates it, and focuses and selects its search box.

Jumping to a hit has two halves. The window knows the panel order and can select an entry: it casts hit.panel to an int, rejects anything outside 0..PanelCount-1, then calls m_bar->selectEntry and showSelectedPanel. It does not know the concrete panel classes, because panels come from a PanelFactory. So selecting the record inside the panel goes through an injectable HitNavigator, which gets the panel widget and the hit. It is guarded by a null check, since tests and factories that return nullptr may leave it unset. The navigator factory will need to qobject_cast to each panel type and call new per-panel methods such as ArchivesPanel::showItem.

A test should pin down that the Tools menu now starts with "Find...". The existing test's expected list has to change to match. It should also check that a second find() reuses the same findWindow(), and that showHit switches the navigation bar before the navigator runs.